Power requests currently go straight to the port class, so the adapter never sees them. Selective suspend then cannot tell its own D2 from a D2 the power manager picks for system sleep, stop or removal. After such a sleep, a create or device-control request can wrongly wake the device instead of waiting for the power manager's D0. The adapter needs to see every power request so it can tell these cases apart.

Today DriverEntry hooks PnP, create, close, cleanup and device control, and the header comment still lists only four of them. IRP_MJ_POWER falls through to the port class's own dispatch, so PreprocessIrp never sees a power request. The idle logic marks a D2 as "ours" when the hub callback asks for one. InSuspendD2 trusts that mark whenever the stored state is D2, so a sleep-time D2 can be taken for selective suspend. The fix is a DispatchPower that shows the IRP to the adapter's PreprocessIrp, when an AudioHal exists, and then calls PcDispatchIrp. The alternative, a power completion routine, would not let the adapter see set-power S1–S4 before the port class acts. PreprocessIrp has to let power IRPs pass without cancelling or waiting. The callback's own D2 request arrives while the idle request is out, and blocking it would deadlock.

In the header I declare DispatchPower and fix the comment. PnP start still skips preprocessing. Tests should check two things. A system S3 must clear the mark and keep a callback during sleep from setting it. After resume, a create request must not request D0 on its own.